The TiSwitchRocker instrument does nothing today. It has only a back colour, shows no rocker, and ignores clicks, keys and position requests from the host. It should behave like a real two-position rocker switch. It needs an on/off position and a face colour that scripts can set. Clicking the upper half should turn it on and the lower half off, Space should flip it, and setting a position from code should also work. Each change should raise a change event, so forms built on it become usable.

The other switch kinds in this interaction code already handle their input. SwitchLed toggles on click, SwitchToggle toggles on Space in UserKey, and SwitchRotary steps through positions in ClickAt and UserSetPosition. SwitchRocker has no case anywhere, so input on it goes wherever the switch falls through. Elsewhere in the project, the kind gains a kPosition property (0 means off, 1 means on), a kFaceColor property, a Change event with id 1, and a painter that sinks whichever half is pressed. The input side here has to match that model.

A rocker is not a toggle. Clicking a half should set the state that half stands for, not flip it. So in ClickAt I compare y against the vertical midpoint of the client rect and call Change with 1 for the upper half and 0 otherwise. That matches how the painter splits the body, and the painter's 2-pixel inset leaves that midpoint unchanged. In UserSetPosition I round the request to a boolean, with anything at 0.5 or above meaning on, and return true. Space in UserKey uses Toggle on kPosition, mirroring SwitchToggle, and other keys return false. All three paths use Gesture::Change so the host sees the event.

Tests should cover several cases. Clicks just above and at the midpoint should give 1 and 0. Position values 0.49 and 0.5 should also give 0 and 1. Space should flip the state twice, and a non-Space key should be refused.